When the desktop program receives SIGTERM, SIGINT or SIGHUP (a log-out, a service manager, Ctrl+C), it only closes its windows once the event loop gets the signal. A backup, the steps after it, or a restore that is running at that moment is not stopped. It can leave its working file behind, and nothing in the log says it was cut short. The program also always exits with status 0. The wanted behaviour: a termination signal stops the running work, removes its working file, and logs "interrupted". The program then ends with 128 plus the signal number if it stopped work, and as a normal close if nothing was running.

Today main installs its own handler through a file-local closeOnTerminationSignals. It opens a socketpair, and the signal handler writes one byte to it. A QSocketNotifier reads that byte inside the event loop, disables itself, and then closes form2 or form1 and calls endProgram. endProgram always calls QCoreApplication::exit(0). The whole response therefore waits until control comes back to the event loop. A backup blocked in a driver call, a restore drill, an rclone copy, or a restore that is pumping events in a nested loop never learns about the signal. It keeps running or is torn down halfway, and the exit status cannot tell anyone that work was cut off.

The command-line tool needs the same behaviour. So I want one shared mechanism rather than a second copy of the socketpair code. A StopRequest object records the request and the signal number, and other code can register onStop hooks on it to cancel what waits on the server. A TerminationSignals::install sets up the handlers and feeds that object. The GUI and the CLI each create one StopRequest and pass it down. Keeping the notifier approach and adding stop checks in the GUI alone would still leave the waiting work blind until the loop runs, and that is exactly the failure.

In this file, a StopRequest is created near the top of main and handed to each consumer. It goes to drillContext.stop for the restore drill, and to QProcessRunner as a second constructor argument so that rclone and other child processes can be ended. It goes to the engine through setStopRequest, and to form2's context as a new trailing member. The install callback may run off the GUI thread, so it must not touch widgets. It only posts closeOnSignal to qApp with Qt::QueuedConnection. The windows then close the way their close boxes close them, after the work has returned to the loop. closeOnSignal keeps the old choice between form2 and form1 and the explicit endProgram call, which a hidden window needs. endProgram now passes an exitStatus variable instead of 0.

Deciding the exit status is the delicate part. If guard.busy() is still true, or if engine.wasInterrupted() or form2.restoreInterrupted() report that the stop ended something, exitStatus becomes 128 + number before any close. Otherwise it stays 0, so a signal to an idle program looks like an ordinary close. The ending flag still protects against repeated signals running endProgram twice. A second signal can still queue another closeOnSignal, so I need to check that a repeat close is harmless. The termination object lives in a unique_ptr declared after the windows and guard, so it is destroyed before them and no callback can arrive once they are gone. The lambda captures closeOnSignal by reference, so any queued call must run while main's frame is still alive. That holds as long as the loop runs inside main.

Other code has to change too. IntervalSave needs setStopRequest, wasInterrupted, and an "interrupted" log line. RestoreDrill and the restore options need a stop member. QProcessRunner needs to accept the request. Form2 needs restoreInterrupted. The CLI needs an interruptedStatus path and an Interrupted exception from restores.

Tests should confirm that a stop before the first table, between rows, or while waiting for another process's folder lock ends SaveAll with false and wasInterrupted() true. They should also confirm that the onStop hook fires exactly once, no file or error dialog remains, and exactly one "interrupted" log line is written. If the work does not come back in time, the forced end should remove the working file and log once, with the dump not repeating either step when it returns.